Invoice totals, line-item amounts, subtotals, taxes and package prices from the hosting API are held as plain doubles. That is the wrong kind of value for money. Binary floating point cannot hold many decimal amounts exactly, and a bare number carries no sense of being an amount. These values should be parsed into the project's dedicated money value and exposed to QML in that form. Missing or unreadable amounts should still give a sensible empty default, and absent subtotals and taxes should still read as absent.

Today every amount in these hosting models except subtotal and tax goes through json::amount. It returns the double for a JSON number. Otherwise it takes the value's text form, trims it and parses it as a finite real, and it falls back to 0 on anything else. InvoiceItem::parse reads "total_amount" and falls back to "amount" when that key is absent. CorvanaInvoice::parse reads "total" the same way. PackagePrice::parse reads "amount". Subtotal and tax are different: they use json::real, which yields a value only for a real JSON number and none otherwise. Once parsed, all of these live as double in the model classes and in their Q_PROPERTYs.

I want each amount to come from Money::fromJson, which returns an optional. For the required fields, value_or(Money()) keeps the old "0 when unreadable" fallback as a default money value. For subtotal and tax I keep the existing gate: only when json::toReal says the JSON value is a number do I hand it to Money::fromJson. That way a string subtotal still reads as none, as it does now. I could let Money::fromJson accept strings there too, but that would quietly widen what counts as a present subtotal.

With nothing left calling json::amount, I drop both overloads and their definition. The fuzz harness that called it exercises Money::fromJson and its text instead. The header fields, accessors and constructors switch to Money, and the Q_PROPERTY types become sovra::Money. QML bindings that did arithmetic on these doubles probably need a look.

Tests should pin down a few cases:
- The "total_amount" over "amount" precedence, and string versus numeric amounts.
- An unparseable total turning into the default money value.
- A numeric subtotal or tax coming through, while a string or missing one stays none.